At startup the app prepares the box storage folder and then drops it, so the box store never learns where its data lives. The weekly main, weekly dialog and daily to-do boxes of the current scope are never opened, even though the startup step meant to open them exists. Weekly and daily to-dos therefore cannot be read or saved through the box store. Startup should point the store at the prepared folder and open those three boxes. Appended data should reach the disk promptly and always before the app exits, so quitting loses no recent edits.

Right now `_initBoxStorage` calls `StoragePreparation::_prepareBoxDir` and casts the resulting path to void; the comment says it should become the store's current folder. `openStartupBoxes` holds only a comment describing what it ought to do. So the box store has no current folder, no weekly to-do adapter is registered, and no startup boxes are open. That is why nothing in the to-do path can use boxes yet.

The fix is to pass the prepared folder to `BoxStore::instance().setCurrentFolder`, then register a `WeeklyTodoAdapter` in `openStartupBoxes` before opening the three boxes named by `LocalScope`. I guard the registration with `isAdapterRegistered` because `openStartupBoxes` might run more than once, or something else might register the adapter first. A second registration probably throws or duplicates. The boxes open without a record type and stay open for the life of the process, so nothing closes them here. This assumes `_initBoxStorage` runs before `openStartupBoxes`, and I need to check that call order.

For durability, appends reach the OS right away, but something has to flush them to disk. Flushing on every append would be simpler but costly. A QTimer parented to the application, firing every 1000 ms, caps the delay at about a second, and a hook on `aboutToQuit` covers exit. Both call the same lambda, which catches `std::exception` and logs it, so a failed flush never escapes into the Qt event loop. If no QCoreApplication exists, which can happen in some tests, the boxes still open but no flushing is scheduled. A test should check that the folder is set, that the adapter is registered exactly once across repeated calls, that all three boxes are open, and that data is flushed on quit.